The trace signature, which tells two solutions or layouts apart as different ideas, writes each colour change in among a beam's turns. A colour-changing piece slid along the same route past a mirror then gives a new signature, so layouts that are really the same count as different. The signature should keep a beam's turns and its colour changes separately. The level generator also needs to know, in step order, where beams enter cells that hold a movable piece, and the trace does not report this today.

Today `sim_trace` builds one string per beam in `sig`. When a beam meets a cell whose kind is 10 or more and the new colour differs from the beam's colour, it appends "c" and the colour number right into `sig[i]`, mixed in with whatever turn markers the rest of the loop writes. So the order of turns against colour changes is part of the signature. If a sphere sits before a mirror in one layout and after it in another, on the same route, the two strings differ, and the deduplication treats them as distinct ideas.

I'll keep colour changes in their own per-beam buffer, `colour_sig`, sized to `beam_limit` and only allocated when a signature is wanted. Each change adds a single digit, `'0' + k - 10`. At the end each beam writes its turn string, then "c" plus its colour digits if there are any, then ';'. The turn sequence and the colour sequence are both still kept, but their interleaving no longer matters. I keep the order of colours because a different order still gives a different outcome. The single digit assumes colour values stay below 10, which holds for the kinds at 10 and above that map to colours. The final loop runs over `sig.size()` while `colour_sig` is indexed by beam index up to `beam_limit`. I need to check how `sig` grows when beams split, so that no colour changes are lost.

Separately, the generator wants to aim lasers so that beams cross where double mirrors and mixed lamps matter. For that I add `piece_visits` to `trace_result`. It is cleared at the start, and when entries are wanted it records each entry into a cell whose kind is 6 or more, with the same fields as `entries`. Tests should check that a sphere moved past a mirror on the same path gives the same signature, that different colour orders still differ, and that `piece_visits` lists piece cells in step order.